Choosing an addon's TOC file does more work than it needs to. The directory scan turns every entry's name into a QString just to check whether it ends in ".toc", and selection then lower-cases and hashes every TOC name. Folders with many files pay for this on every scan. Also, when two TOC files differ only in letter case, which can happen on case-sensitive filesystems, the one picked should be the first one listed, as the code's comment says. Today the last one wins. The same files should be picked in all other cases.

Right now the name-list overload of `TocSelector::choose` builds a `QHash` from each lower-cased TOC name to its original spelling. It keeps only names that end in `TocExtension` and are longer than the folder name. It then looks up `stem + suffix.toLower() + TocExtension` for each suffix in the wanted order. The comment says the first file spelled a given way is kept, but `QHash::insert` replaces an existing value, so the last one is kept. The path overload walks the directory and calls `util::pathText` on every entry's filename before it tests the extension. Every file in the folder is converted to a QString, even though almost none of them are TOCs.

For selection, I want to drop the hash and the lower-casing. I can keep a vector of views, one per file that starts with the folder name case-insensitively and ends in the extension. Each view holds the middle part of the name, between the folder prefix and the extension, paired with the file's index in `fileNames`. `find` then loops over the wanted suffixes in priority order. For each one it scans the views with a case-insensitive `compare` and returns `fileNames[index]` for the first match. The lists are tiny, so a linear scan costs less than hashing. Because the scan follows list order, the first spelling wins and the comment becomes true. The length guard has to be at least `folder.size() + TocExtension.size()`, so that a name equal to the folder plus ".toc" still gives an empty suffix and the `mid` arithmetic never goes negative.

For the directory walk, I test the extension on `path().native()` before any conversion. I use a small template over the character type, since the native string is narrow on POSIX and wide on Windows. It checks the last four code units against '.', 't', 'o', 'c', folding only ASCII capitals. That is enough because the extension is plain ASCII, and bytes of multi-byte UTF-8 sequences never fall in the ASCII range. Names shorter than four units are rejected before anything is indexed. `is_regular_file` is still checked after the extension test, and the error handling after the loop stays as it is. The includes change accordingly: `QHash` goes, and `<string>` and `<vector>` come in.

There are some edge cases to watch. Slicing after a case-insensitive `startsWith` assumes the match has the same length as `folder`. That holds for Qt's per-code-unit folding, but it is worth keeping in mind for odd Unicode. A bare ".toc" or a directory named "X.toc" passes the extension check, but it is later filtered out by the size check or by `is_regular_file`.

Tests should check several things. Two case-variant TOCs should pick the one listed first. A file named exactly after the folder should match the empty suffix. TOCs for other folders, and names shorter than the folder plus the extension, should be ignored. An upper-case ".TOC" on disk should be found. A subdirectory ending in ".toc" should not be treated as a candidate.